A log search answer builds a JSON tree for every entry and then writes each tree into the answer. Searches return hundreds of entries, so building all those trees is wasted work. The answer should be written straight as text, one entry at a time. The text must match, byte for byte, what the tree would have produced, for every entry type and for entries shorter than full size.

Right now QueryParamWithData loops over the scratch entries and hands each one to EntryToJson. It then appends the resulting Json::Value into the array_text. That means a tree is allocated and then serialised for every entry. I want a text writer beside EntryToJson that copies at most 64 bytes into a zeroed buffer, as EntryToJson does. It then fills a vljson::object_text for LogInfo by main type, followed by the top-level members time, Operation, MainType and Level. Members have to be emitted in the order the library writes the tree, which is probably sorted keys. It's unclear whether object_text sorts them itself, so I need to check that, and keep EntryToJson for comparison.

The test has to pin down byte equality against reference_answer of the tree. It runs every corpus input, filled to 64 bytes at two shifts, with byte 9 set to main types 0 through 7, so the default branch is covered. Sizes 64, 40 and 12 exercise zero padding and truncated strings. A floor on the entry count guards against the corpus quietly coming back empty.